After a firmware update reopens the module's session, the debug window still holds the old, closed session. Its next poll then fails and brings down the panel of the freshly updated module. The debug window should keep working on the panel's new session after an update.

The update struct keeps the debug window as a plain QWidget pointer, so the update can disable it and enable it again but cannot talk to it. In reopenSession, panel.session is set to the reopened handle. The debug window was built with the original session and keeps its own copy. After the update, showing it polls (PIN:OVVOUT?) on a closed handle, and that failure disconnects the panel. I'll change the field to Rvka5630Debug*, forward-declared in the header, and include rvka5630debug.h in the source. Whenever reopenSession is reached and debugPanel is non-null, it hands the reopened handle to a small setSession on the debug window, as it does for panel.session. If reopening fails, the debug window still gets the same handle as panel.session, so no stale value is left.

I'm not recreating the debug window. Swapping the handle keeps its state and its signal wiring. The test, after a successful update, shows the debug window, waits for more than one new PIN:OVVOUT? poll, checks that the stack still shows the panel, then hides it. For the failure branch, panel deletion is deferred to the main event loop, so a QTRY_VERIFY replaces the direct posted-event flush. In init, a short wait comes before the DeferredDelete flush.